Several source files have lines far longer than the rest of the project. They run well past the width the codebase is meant to keep, which is probably 100 columns. This affects the correlation-warning code and its header, the correlation kernel, the design-matrix helpers, and some tests. These lines are awkward to read side by side and in reviews, and they keep any automatic format check from passing. The project should read at one consistent width. Nothing about behaviour should change: same messages, same thresholds, same exceptions, same numbers.

Today the correlation-warning functions are laid out for a wider limit than the project should use. That covers parseCorrelationThreshold, both flaggedPairMessages overloads and correlationWarnings. Several statements run past the limit on a single line. One is the from_chars call that parses the threshold text. Others are the size check that throws std::invalid_argument with "correlations do not fit the design matrix", the partial_sort over the flagged pairs using listedBefore, the to_chars call that builds the ">  ... and N more" count, and the delegating overload that passes correlationMatrix of the first k predictor rows. The signatures of flaggedPairMessages and correlationWarnings also overrun. So do their declarations in the header.

The cause is simply that the code was written to a looser column limit. It is not a logic problem. The fix is to rewrap each long statement at the narrower width, probably 100 columns, in the style a formatter like clang-format would produce. Wrapped parameters align under the first one. A long right-hand side breaks after the "=" with a continuation indent. A long single-statement if body moves to the next line without adding braces, which matches how the file already writes one-line ifs. I prefer a mechanical reflow to hand restructuring, such as pulling expressions into named locals or adding braces. Restructuring would mix semantic edits into what should be a formatting-only change and would make review harder.

The edge cases here are about preserving meaning exactly. The from_chars call must keep std::chars_format::general and the full end-of-input check. The partial_sort must still use the static_cast<std::ptrdiff_t>(listed) bound. The throw must stay guarded by the same correlations.size() != k * k condition, now on its own line as the if body. No string literal may be split or altered, because tests compare message text.

The same reflow has to happen elsewhere for the check to pass. That includes the matching header declarations. It also covers coveredPredictorCount, the std::min over counts in DesignMatrix::append, and the helpers in the correlation kernel: roundUp, groupDots, fillGroup and the kernel call. The matrix helper in the warning tests and the checks in the split and path tests need it too. Whether other files also exceed the limit still needs a look, ideally by running the formatter across the whole tree.

For testing, nothing new needs pinning down about behaviour. The existing tests of the threshold parsing, flagged-pair messages, the "... and N more" line and correlation results should pass untouched. That is the evidence the reflow changed no semantics. A formatting check run over the tree, if the project has one, should come back clean for these files.